When the gateway sends a bar with an impossible price, such as a negative close or a previous settlement of 1e308, the quote rules still work out a price change and an amplitude from it. The quote table then shows a number worked out from nonsense. Any figure derived from a price that cannot be true should show as "--", like the bad price itself, not as a plausible-looking number.

Today priceChange simply returns close minus presettlementprice. amplitude only guards against a zero low and otherwise divides the high-low spread by the low. Neither checks whether its inputs are believable prices. A negative close therefore yields a finite, ordinary-looking change. The display side is gaining a shared judgement of which figures cannot be true, per figure kind, in number_text.h. I'll reuse impossibleFigure with FigureKind::price here rather than inventing a local finite-or-positive test, so the rules and the display agree on what counts as nonsense.

When either price fails the check, I return quiet NaN. The formatting path already treats NaN as "no value" and renders it as "--", so I don't need a separate sentinel type. amplitude's zero-low guard stays ahead of the new check, so a zero low still yields nullopt as before. changePercent probably needs the same treatment; that still needs a look. The table-model tests should pin down two cases. A negative close should give "--" for the price, the percent and the change. A previous close of 1e308 should blank only its own cell.